The vectorised key rules are slow on the plain per-pixel paths. Every lane does a full ramp lookup even when the ramp is flat across the whole range of the pixels in view. The chroma distance work also spends full 32-bit arithmetic where 16-bit would do. I want the per-lane rules to skip work they can prove is unneeded. Output must stay bit-identical on both the SSE baseline and the AVX2 builds, so the key stays as fast as the hardware allows without changing any image.

Today each SIMD namespace, the baseline with 4 lanes and avx2 with 8, gives the shared rules include a few primitives. These are the U, I and F vector types, sqrtLanes, and lookup. lookup is a scalar loop on the baseline and a gather on AVX2, and the rules call it for every ramp read. The gather and the scalar loop are the expensive part. Elsewhere I am recording on KeyCall the range rampFirstStep..rampLastStep outside which the ramp is constant. With that, the rules can test whether any lane's index lands inside the stepped range and skip the lookup when none do. That test needs a cheap "any lane set" reduction per namespace: movemask on SSE, testz on AVX2. I also want a 16-bit lane type H, an unsigned high multiply, and a madd-based sumOfSquares. Then the rules can compute the chroma distance U²+V² from packed 16-bit pairs in one instruction and do fixed-point scaling with mulhi, instead of widening to 32-bit multiplies.

I keep these as per-namespace inline wrappers, not in the rules include, so that the .inc stays ISA-neutral and each backend picks its own intrinsic. The edge cases need care. mulhi and madd treat inputs as 16-bit, so operands must fit: unsigned for mulhi, and signed 16-bit pairs for madd, whose sums must not overflow int32. The flat-range setup must handle an entirely flat ramp, where rampFirstStep reaches 256 and rampLastStep drops to -1. Tests should compare both backends against the scalar rules for flat, single-step and fully varying ramps, and for extreme chroma values.